Several test files each define their own Host with the same code for reading a machine variable's text (returning "<unset>" when it has none) and for setting it through the C interface. This duplication should be removed so every test behaves identically and any later fix lands in one place.

In this test file, Host::get calls zandle_get_text with the name and its strlen length, returns "<unset>" on any non-OK status, and otherwise builds a std::string from the pointer and length. Host::set forwards to zandle_set_text. Another test's Host has the same two bodies, though its get is not const. I want a single copy of this logic so the "<unset>" sentinel and the length handling cannot drift between tests.

The string-based Input and Output helpers for the C interface already sit in a shared test-support header under zandle::test_support, so I'll add the two variable helpers there as free inline functions that take the machine. The header then has to include zandle/zandle.h. Each Host keeps get and set as one-line forwarders, so the existing call sites stay the same, and both gets can now be const. Behaviour should not change: the existing tests that read and write variables should still pass, including the cases that expect "<unset>".